When a probe of a download URL fails, the error message shown to people is often just a raw exception text, or nothing at all for failures such as a missing FTP file. Users need a readable reason that names what happened, to which host and port or URL, without any password. After a successful open the message should be empty again.

Right now each failure path in the HTTP and FTP probes does its own thing. Some set errorMessage_ to e.displayText() and log a differently worded line. Others, such as a 404, a bad Content-Length or a missing FTP file, only log and never set errorMessage_. The result is that GetErrorMessage() gives stale, empty or raw text. Each subclass also keeps its own Log() helper.

I'll add one protected helper, Fail(code, message), to CServerFile. It stores the message, logs it with the code and returns the code, so every path in CHttpServerFile and CFtpServerFile ends up with the same recording. Writing the assignment at each site would let them drift apart again. I'll also document GetErrorMessage.

Open must clear the message at its start. For HTTP it also has to clear it again on success, because a retry without Range or a redirect may have failed first. Messages should go through PrintableUrl or masking so passwords never appear.

Tests should check that the message names the host or URL, that it contains no password, and that it is empty after a success that follows an earlier failed attempt.